Intersections between curves are missed where two curves touch without crossing. A circle and its tangent line, two circles touching from inside, or a rose curve r = 1 + sin(4f) meeting the circle r = 2 at its petal tips get no intersection mark, although these points are real intersections a user expects to see. Tangential meetings should be reported with the same accuracy as ordinary crossings, for implicit, explicit and polar curves alike, with no duplicate marks.

The present search finds intersections where the two curves cross. For implicit curves that means a change of sign, and for sampled curves it means two polyline segments that cut each other. At a tangency neither happens: the value of one curve along the other keeps one sign, and the sampled polylines may miss each other or meet at two nearby points. So a circle and its tangent line give nothing.

My approach is to look for places where the distance between the curves has a local minimum close to zero. I take each sample of one curve, measure its distance to the other curve's polyline, and keep a sample where that distance is least against its neighbours and small compared with the segment lengths there. A golden-section search then narrows the minimum, and a few Newton steps along the gradient bring the point onto the implicit curve. Points found this way are less precise than transversal crossings, so the mark collector needs an optional wider tolerance to avoid putting a second mark next to one already placed. I must not drop a tangency at an end of the parameter range, where the curve can stop right at the touching point.

The test should cover a circle and the line x + y = 2√2 at (√2, √2), the circles x² + y² = 4 and (x−1)² + y² = 1 at (2, 0), and the rose against r = 2 at its four tips ±(2cos(π/8), 2sin(π/8)) and ±(−2sin(π/8), 2cos(π/8)), all within 1e-6. I also put braces around the single EXPECT_EQ under an if, probably to stop dangling-else warnings from the macro.